When a checked file is removed, the code that confirms it is still the file that was checked compares only its content identity and ignores the status change time. Two cases slip through. A file edited after the check and then given its old modification time back still matches. A file made write-protected after the check also still goes. Removal should go ahead only when the file is still exactly what was checked, including its status change time, and is still not write-protected.

Today `removeChecked` renames the file aside with `renameat2` and `RENAME_NOREPLACE`. It then asks `isChecked` whether the moved file still matches, using `describesContent`, and unlinks it or renames it back. When that kind of rename is unsupported (EINVAL or ENOSYS), it calls `isChecked` on the original name and unlinks. In both paths the comparison leaves out the status change time, because the rename itself updates ctime. The weakness this causes is that an edit which resets the modification time looks unchanged. `isChecked` also never looks at write protection, so a file protected after the check is still removed, even though `fateOf` treats write-protected files as PROTECTED.

My fix checks the file at its name before anything moves, using full `describes`, which includes ctime. Once the rename has happened, ctime on the aside file is useless, so that second comparison stays content-only. That is why `isChecked` gains a `whole` flag rather than becoming a second function, and why every call to `isChecked` now also requires `!isWriteProtected(info)`. In the fallback path the whole check is already done at the top, so the extra `isChecked` before `unlinkat` becomes redundant and I drop it. The leftover window between that check and the unlink exists there as before.

Edge cases. A file replaced between the upfront check and the rename is still caught by the content comparison on the aside name, and then put back. A failed rename for any reason other than EINVAL or ENOSYS still returns false. Tests should cover three things: a file edited with its modification time restored is kept; a file made write-protected after the check is kept; an untouched file still goes, both through the rename path and through the fallback.